Tube's snapshot record methods should be named read and write, like the other record readers, instead of readState and writeState. A truncated record should also be refused up front whenever it is shorter than the smallest complete tube record, not only when it lacks state and time.

Today readState returns false early only when fewer than 1 + 4 bytes remain. That covers the state byte and the float state time, then it reads on into the path. The smallest full snapshot record is larger than that: state, state time, a point count with no points, and the four bound floats. I'll add a named constant for that size, recordBytes, and compare against it at the top. A record too short even for an empty path is then refused before anything is read. Reads of actual point data past that minimum probably still rely on readPath's own checks, which I'll leave alone. The header comment already says a cut-short record leaves the tube without a path, and that stays true.

Renaming to read and write means updating the tube tests. Any level snapshot code that calls readState or writeState also needs a look. The tests should pin a few cases. A written record must read back byte-identical. A zero-point record, with state, time, a zero count and four zero bounds, must still be accepted, since it is exactly recordBytes long. Every shorter prefix must be refused, leaving the tube IDLE.